The animated sprite turns off Lua garbage collection during script loading by passing a magic number that only works because it happens to match a literal hidden inside lua_setgcthreshold. The two copies can drift apart without anyone noticing. The "no threshold" value should be one public, documented value that callers use and the interpreter checks.

Right now TAnimatedSprite::InitScript calls lua_setgcthreshold with a file-local constant, kNoCollectionThreshold = 4194304. Its comment says the interpreter reads that value as "none". That is only true because lua_setgcthreshold separately checks newthreshold >= 4194304 and then stores 0xFFFFFFFFu in mGcThreshold. Nothing ties the two numbers together. If either one changes, sprite loading quietly starts collecting again, or ends up with a large finite threshold instead. I could keep the local constant and add a cross-reference comment, but that only documents the coupling without enforcing it. The cleaner fix is for the Lua API header, next to the GC declarations, to own the value as an inline constexpr LUA_NOGCTHRESHOLD, with a comment saying that this value or anything larger means no collection.

Then lua_setgcthreshold compares against the same name, and the sprite code passes it and drops its local constant. The value stays 4194304, so behaviour is unchanged. Negative thresholds still clamp to 0. Other callers that pass the literal probably need a search. A test should check that setting LUA_NOGCTHRESHOLD leaves no threshold, and that LUA_NOGCTHRESHOLD minus one is still shifted into a finite byte threshold.